When a stopped or failed conversion cleans up, it deletes whatever file is at its output path if that entry made the output, even when the file there has since been replaced by another program or another run. A user's unrelated file can be lost. Choosing output names also needs a clear answer to which list entries still hold a name, so that two conversions never write to the same file. And when the engine fails a conversion before the encoder can report anything, such as no encoder or no output name, the row shows only generic text. The user should see the actual cause.

Right now a VideoEntry has only `createdOutput`: if it is set, a stopped or failed entry may delete the file at `outputPath`. The flag records that this entry's last conversion made a file at that path. It does not record which file. If someone renames a different file into place, or vidmora-cli writes the same name, cleanup would unlink a file the entry never made. I'll store a `FileIdentity` (device, inode, change time in nanoseconds) taken from `stat` when the output is published, and keep it beside `createdOutput` as `outputIdentity`. Deletion may then go ahead only while a fresh stat at the path still matches. Device and inode alone are not enough, because a freed inode number can come back for a new file. The change time tells those two files apart. Comparing by path or size would not hold up.

For name reservation I want one predicate, `claimsOutputName`, that says which states hold an output name within the list. Starting, GettingInfo, Downloading, NotFound, Converting and Done claim one. Cancelled does not: the partial file it kept already holds the name on disk, so the name picker has to check the disk as well as the list. Ready and the error states claim nothing. Callers that pick names, and probably the reservation ledger the batch runner now builds from `config.reservationFolder`, still need a look so they use this predicate.

I'm also adding `failureDetail`, kept in memory only and guarded by the list lock, for the engine's own reasons, such as the encoder not starting or the name not being reserved. The row code has to prefer it when it is set. Tests should check that a file replaced at the path survives cleanup, that a reused inode with a different change time does not match, and what `claimsOutputName` returns for each state, Cancelled and Ready in particular.